Loading a signed manifest from disk must check the signature against the file's bytes exactly as stored, line endings included. The test only signs the bare document today, so a file saved with CRLF endings or a trailing newline goes untested.

In loadFromFile, the keys-held case reuses the file written earlier in the test. The signature file beside it comes from signature() with only a comment, so it probably signs the default document. That passes even if the loader normalises or re-serialises the JSON before checking. Manifest now keeps the document as it arrived, and its signature file, so they can be checked again later. That makes it important that what is verified is the raw file content, not a parsed copy.

I rewrite the file as kManifest followed by "\r\n" and check that the write returns the full size. I then pass those same bytes, with maker(), to signature(). The trailing CRLF makes any trimming or re-encoding fail the check. The rest of the case stays as it is: a first load before the .minisig exists, then a second after it is written, with heldOutcome expected to count two.